Files with more than two channels are folded down as if they were always in the WAV order L R C LFE Ls Rs. That holds even when the file never says which speaker each channel is for, so a plain multichannel WAV gets a made-up surround mix without the user knowing. Channels whose speakers are known should mix the way ffmpeg mixes them. Channels with no stated speakers should go evenly into both sides, and the user should be told.

Today SourceShape carries only a channel count. Its comment assumes the WAV order, and StereoMix is built from format.Channels alone. A six-channel WAV without a speaker mask therefore gets the centre and surround weights as though it were 5.1. The decoder cannot tell guessed placement from stated placement.

I will carry a per-channel speaker list in SourceShape, filled from the ffmpeg channel layout, and leave it empty when the file doesn't say. I will pass that list to StereoMix. When the mix falls back to even, DecodeToTake adds a notice naming the file and its channel count. The notice goes after the source's notice and before the ClippingNotice, and the header comment's list of Opened notices needs the same order.

The existing channel test should now expect the plain average on both sides for the six- and three-channel files. It should also expect the exact even-mix message. A separate test should check that real surround is mixed as ffmpeg mixes it.